In the main window, the highlight, selection, tag, rating and colour-label commands are still inert. Select all, select none and invert selection do nothing. The highlight toggles (animated, uncategorized, unrated, invalid extension) and "select highlighted" / "filter highlighted" do nothing, and neither do the tag commands or the rating and colour-label commands. These are everyday commands for sorting a collection, so they should work and be enabled in the window. The other not-yet-implemented actions should stay disabled as they are now.

Right now ConnectActions wires up only a few actions, such as refresh and backup. Everything else in the action table stays disabled, and the tests check this: the action-table test expects only actRefresh and actBackupDB to be enabled, and the selection test expects actSelectAll to stay off. The core (TVireldo) probably already holds the highlight flags and the rating and colour data. What is missing is the form-side glue. I'll put that glue in its own source file, Form.Main.Marks.cpp, and call it from one ConnectMarkActions hook inside ConnectActions, so the already long main form file doesn't grow further.

The highlight toggles all work the same way, so one public ToggleHighlightFlag(bool&) flips a core flag and recomputes the view's highlights. FollowHighlightAction takes a pointer-to-member on TVireldo, which keeps each checkable action's state tied to its flag without writing a lambda per flag. Select-highlighted and select-tagged differ only in the test they apply, so SelectMarked takes a predicate on TImageItem, and ShowMarked does the same for filtering. The forward declaration of TImageItem covers those signatures. Filtering keeps the selection and only removes non-passing items from the visible list. Selecting makes the first passing item the focused one; if nothing passes, the selection should become empty, not stale. actRating0 and actColor0 receive the sender, so each one can serve all six rating or colour actions, probably by reading the value from the action's data. ApplyRatingOrColor reports failures instead of throwing, and anything that changes the selection goes through RaiseSelectionChanged so the dependent file actions update.

The tests need to list every action that is now enabled, and in the selection-count test, swap actSelectAll for a still-disabled action such as actCatImgCopy.